The main window can't be used from the keyboard. Its skinned image buttons (the toolbar buttons, the three view buttons, and the two-part list selector) never take the focus. Tab passes over them, and there is no key that presses them. Anyone who does not use a mouse cannot reach these commands or switch between the word list and the results list. Each of these buttons should be a Tab stop. Space or Enter should press it the way a click does. On the list selector, the arrow keys should pick the left or right list.

Right now `ligaBotao` wires each skinned `ImageControl` only for the mouse. It sets the button pointer, MouseMove marks the button, a press clears the skins, and a release calls the handler passed in as `solta`. The `btVisual` loop in `ligaChrome` does the same for the three view buttons and calls `btVisual_MouseUp(i, ...)`. The two `imgBtSelLista` tabs connect only MouseUp, and `imgBtSelLista_MouseUp` picks list 1 or 2 by comparing X against `DivisaAbasTwips`. None of these controls sets a focus policy, so Tab skips them. Even if one had the focus, nothing listens for KeyDown on it.

To fix this, I give each of them `Qt::TabFocus` and connect `VbControl::KeyDown`. I use TabFocus and not StrongFocus because a click already does the work through the mouse path. Letting a click move the focus would change the current mouse behaviour and leave focus frames in odd places. For the key test I use a shared static `ehTeclaBotao(KeyCode, Shift)` on the form, meaning Space or Enter without Ctrl or Alt. The header will declare it next to the new Tab-order helpers, so every button uses the same rule. For the ordinary buttons and the view buttons, the simplest path is to call the existing release handler with zeros: `(this->*solta)(0, 0, 0, 0)` and `btVisual_MouseUp(i, 0, 0, 0, 0)`. Those handlers already hold the behaviour. I still need to check that no `solta` handler depends on the release coordinates or the button argument. If one does, passing zeros would misfire.

The list selector can't reuse its MouseUp handler, because that handler decides from X alone and a key has no position. It gets its own `imgBtSelLista_KeyDown(Index, KeyCode, Shift)`. It returns at once when `Shift >= 2`, which means Ctrl or Alt is held. Left selects list 1 and Right selects list 2, so each arrow goes to a fixed list rather than moving one step. Space or Enter selects the other list, decided by `Index`: tab 0 chooses 2 and tab 1 chooses 1. I use the `vk::` constants from `VirtualKeys.h` so the values match the project's key codes and are not raw numbers.

Other work goes along with this and lives in other files. The form's own Tab handling (`tabula`, `ordemTabulacao`, `paraNoTab`) decides the order these stops come in. The focus ring covers controls that draw no focus frame of their own, such as the search fields, the note box and the page. `CEscolheLetra` and `CBuscasAnteriores` get their own keyboard handling as well. The comments in `ligaBotao` and the header should say that these buttons are now Tab stops and that Space and Enter press them.

Tests should cover the following. Tab reaches each skinned button. Space and Enter run the same handler a release does. Ctrl or Alt combined with either key does nothing. Left and Right on the selector choose lists 1 and 2 whichever tab has the focus. Space on tab 0 gives list 2, and on tab 1 gives list 1. A mouse click on a button still does not move the focus to it.